The spectrum display reads each published spectrum frame on the message thread while the audio thread keeps writing the next frames. The double buffer only protects a reader that finishes within two frames. A slower reader can be reading magnitudes, the sample rate or the sidechain source at the same moment the audio thread overwrites them. That is a real data race on plain floats and ints. The analyzer should keep working exactly as it does now, with the same band levels, smoothing and sidechain scaling. Every value it reads from a frame should be whole, even when a frame is only partly from the next block.

Today AnalyzerSpectra::update picks the published frame from exchange.frames using publishedFrame. It compares frame.sampleRate against bandSampleRate and rebuilds the band table when they differ by more than 0.1 and the rate is positive. It also reads frame.sidechainSource directly. smoothOutput and updateSidechain take raw pointers from outputMagnitudes.data() and sidechainMagnitudes.data() and pass them to bandLevel. bandLevel either returns the single bin of a band or the RMS over firstBin to lastBin. All of these are plain loads of memory that the audio thread's publishAnalysis and collectSpectrum write without synchronisation.

The cause is the exchange protocol itself. The writer only fills frames[1 - publishedFrame], which is fine as long as the reader is done before the writer comes back around to the same slot. The timer on the message thread gives no such guarantee. So overlapping non-atomic reads and writes are possible, and in C++ that is undefined behaviour, not just a stale number. I don't want a lock, because the audio thread must never block. I also don't want a seqlock or a retry loop in the reader, because it still reads racing memory and adds complexity. The looser guarantee is enough for a display: a slow reader may mix values of two frames, but each value is read atomically. So the frame's arrays become fixed-size arrays of atomic floats, SpectrumFrame::Bins, and the scalars become std::atomic. The exchange's documentation has to state this contract.

On the reading side, bandLevel takes a const SpectrumFrame::Bins& instead of a float pointer, and the header declaration has to follow. The indexing probably goes through a subscript that loads the element, and it wants size_t, so the int loop indices get cast. Inside the RMS loop I load each bin once into a local and square that. Writing magnitudes[k] * magnitudes[k] would mean two atomic loads that could return different values. smoothOutput and updateSidechain simply hold a reference to the array instead of a pointer.

The scalars get the same care. In update I load frame.sampleRate once into frameSampleRate and use it for the comparison, the positivity check and the call to updateBands. Otherwise the band table could be rebuilt for a rate other than the one that passed the check. sidechainSource is loaded once too, before deciding whether another input owns the sidechain. The early return when bandSampleRate is not positive stays as it is, and so does the single-bin path when firstBin is not below lastBin.

Other code has to move with this. The processor's prepareToPlay and publishAnalysis store into the atomics. collectSpectrum writes bins through a setter and binReduction is filled with copyFrom, while clear() stores -1 into sidechainSource. Because atomics can't be copied, the benchmark that copied source.frames wholesale has to copy each array and scalar on its own. Any other code that still takes data() or copies a frame needs a look.

A test should show that bandLevel gives the same results as before. A single-bin band should return that bin, and a multi-bin band should return the RMS of its bins. Another check is that a change of sample rate in the frame rebuilds the bands and a zero rate makes update return false. The sidechain normalisation should also be unchanged for a known frame. A stress test with a writer thread publishing frames while a reader calls update, run under a race detector, would show that no value is read non-atomically.